The keyway builder cannot produce its preview bodies today. Showing the cut means making the keyway's tool bodies from the die-design node tree. It also means turning the selected base-flange section into a single curve, either by copying one curve or by joining several into a closed one. The host interface that builders use exposes none of this. What is wanted is for the host to offer these operations so the keyway's create-bodies path can run. Tests must also be able to inspect exactly what the keyway handed over for its tool bodies, since that payload is easy to get wrong.

The host header already declares the node tree through which die-design builders give the host their tool-body locations and dimensions. That covers creating nodes, marks, and freeing application data. It has no call that turns a keyway's node tree into tool solids, and nothing for making one curve from a section's curves. The keyway's CreateBodies needs both. It copies a single section curve or joins several closed with kJoinClosed and m_distanceTolerance, then hands the node tree plus a fixed data record to the tool-body call.

The record is 104 bytes. It holds two int32 tags (base flange curve, coordinate system), three double triples (origin, normal, negated normal), two more int32 tags (sheet body, interior profile curve) and 16 zero bytes. I'm declaring it as a plain struct with a static_assert on its size, so the layout can't drift silently. That matters because the test reads raw offsets: the origin's z at byte 24 and the negated normal's z at byte 72. It needs <cstdint>, and <vector> for the recorded call.

The tool-body function returns its count and two SM_alloc arrays owned by the caller: the new solids and a zeroed companion array of equal length. The count defaults to 1 and can be scripted through "DIEDES_KEY_parent_create_tool_body.count". A scripted non-zero answer for "DIEDES_KEY_parent_create_tool_body" returns that code with nothing created, so error paths can be exercised. I'm keeping the last call in a KeyToolCall, reached through LastKeyToolCall(). It stores the parent's first record, the first child's second record, the tool data bytes and the code, so a test can assert on what was passed rather than only on what was logged. For the curve helpers, copying a point gives a curve of that point twice. A join with no usable curve returns kNoEntity, and "DIEDES_UTILS_join_curves" can also be scripted to fail.

The test should pin down several things. A preview yields one body, and the tool data is exactly 104 bytes with base height 10 and negated normal -1. The code passed is 510000. The two temporary entities, the joined curve and the created coordinate system, are logged for deletion. Without a base flange, the call fails with 3030392, returns nothing, and rolls back the undo mark.